The small vector helpers for Vec (addition, subtraction, scaling, length) are each crammed onto one line. This is unlike the multi-line body style used by FromBearing right below them. Reformat them to match the rest of the file so it reads consistently, with no change in behaviour.

Right now operator+, operator-, operator*(Vec, double) and Length each have their whole body on the same line as the signature. FromBearing, just below, opens its brace on the signature line and puts its statements on the following lines. The mix makes the block look uneven, and it probably means a formatter that is configured not to allow short functions on a single line would keep flagging these four. I'll give each one the same shape as FromBearing: brace on the signature line, one return statement on its own line, closing brace on the next.

This is whitespace only. The signatures, the inline qualifiers, pass-by-value, the arithmetic and the use of std::hypot all stay the same, so callers and behaviour are untouched. No new test is needed. The existing build and any tests that already cover these operators should pass as they are, and it's worth running the formatter afterwards to confirm it leaves the file alone.